The quadrat screen's picture and shapes have no accessible names. A screen reader says nothing useful for the field photograph, the eleven quadrat outlines or the white daisy dot. Each should get a short spoken description. Sam's quadrat should be told apart from Maddy's, so that someone who cannot see the screen can follow the activity.

Today quadrat::Design creates Image1 from a bare add<Image> call. It builds the eleven quadrat shapes from kQuadratSquares, each transparent with a black or yellow border chosen by q.sams and hidden at first, and it sets up the white daisy dot. None of these carries a name, so assistive technology has nothing to announce for them. Their meaning lives only in colour and position. The other forms in this pass are getting the same treatment through setAccessibleName, so I use that here too rather than anything new.

The image gets "A field with daisies", chained onto the add call. In the quadrat loop the name follows the same q.sams test that already picks the border colour: "Sam's quadrat" for Sam's square, "one of Maddy's quadrats" for the rest. The wording stays tied to the data and never to the loop index. The shapes start invisible, and I am assuming the name simply waits until they are shown. The dot becomes "a daisy". A check should confirm that exactly one quadrat reports Sam's name, that the other ten report Maddy's, and that the image and dot names are set.